When the X socket keeps being readable, the screen source and the screen readers' service can miss their own deadlines, because they are only woken when the whole wait times out. Also, a screen readers' service that found no accessibility bus, or lost it, stays loaded along with its D-Bus library for the rest of the session. Each service should be woken when its time is up, and a dead service should be dropped and unloaded.

Today pollWithServices calls onPollReady on a service only when its descriptor has events or when poll returned zero. Once the X socket is ready, poll returns a positive count, so a service whose own timeout is due but whose descriptor is quiet gets no call. It waits until a wait finally times out with nothing on the X socket, and in a busy session that may take a long time. I want each service to decide for itself: wake it when its descriptor has events or when its pollTimeoutMs() is zero. That method is probably already used to build the wait's timeout, but I should check. I don't want to tie this to ready == 0, because that mixes the services' deadlines with the X traffic.

For an ended screen readers' service, I check accessibility_->ended() after the wakes and call a new stopAccessibility. It first tells the sink, so the class library stops listening before the service object goes. Then it resets the service, and only then closes the module, since the object's code lives in that module. To allow that, SessionModule gets an unload() that also clears the handle, and the destructor calls it, so a later destruction does not close the module a second time. startAccessibility should also unload the module when open fails. I need to confirm that ended() exists on the service interface. Tests should check three things: a due service is woken while the X socket is readable, an ended service is dropped with the sink told once, and the module handle is then null.